In rethrowFull the list of error numbers that mean "no room" (ENOSPC, EDQUOT, EFBIG) is written out twice: once in the early-exit test and again when deciding whether the device is full. The two copies can drift apart. One definition is wanted, with behaviour unchanged.

Right now rethrowFull first bails out unless the code is ENOSPC, EDQUOT, EFBIG, EPERM or EACCES, spelling all five out with inequalities. After querying DeviceSpace it computes `full` from the same three "out of space" codes and uses it to skip the rethrow when the error was only a permission error and free space is at least `needed + 2 * space.cluster`. If someone later adds a quota-style errno to one list and forgets the other, the function quietly misbehaves. For example, a new code could pass the first gate but not count as `full`, so it would be treated like a permission error.

I compute `full` once at the top and write the gate as `!full && code != EPERM && code != EACCES`. By De Morgan this is equivalent to the current test, so every errno takes the same path as before. A separate helper seems unnecessary for a single use; a local bool is enough. A test should pin down the unchanged behaviour. An unrelated code such as EIO should return before DeviceSpace is consulted. An EPERM with ample free space should return without rethrowing.